The preset-folder chooser is owned by the settings object, which forces it to pull in the GUI module and gives a data-only class a window-level responsibility. The chooser should belong to the plug-in processor instead. It should stay open independently of the editor window and close before the processor is torn down. Its callback must never reach a half-destroyed object.

Today PluginSettingState holds a std::unique_ptr<juce::FileChooser> and implements selectPresetFolderLocation. That function picks a start directory, which is the parent of presetFolder if that value is an absolute path and otherwise the parent of the default preset folder. It launches an async directory chooser whose [this] callback forwards to applyChosenPresetFolder. The destructor resets the chooser last so the callback dies with it. That is the only reason the header needs juce_gui_basics, so the settings model depends on the GUI.

I'll move the launching to DormikAudioProcessor as selectPresetFolderLocation, with the chooser as its member. I'll reset that chooser first in the processor destructor, before the timers stop. I keep applyChosenPresetFolder on the settings object as the single entry point that checks for an existing directory and saves. Its doc comment has to say it is fed by the processor's chooser. Callers in the editor probably need to switch to the processor's method, so I still need to check them. A test should pin down that a non-directory or empty File is ignored, and that a valid folder updates presetFolder and gets saved.